Exporting clients to CSV only has the list call, which brings back one answer for the current search. With a backend that pages, the file would hold just the first page, not every client the search matches. The export needs every matching client, and it must still behave when a backend ignores paging and sends the whole list each time. Separately, auto top-up amounts go to the API as floating-point dollars, which invites rounding slips. They should be passed as whole cents and still reach the backend as dollars with a fraction, such as "50.0" or "12.5".

Today `getClients` posts the optional search and hands back a `QList<Client>` through `postList`. That helper decodes the envelope, takes the list under the `clients` key and throws away everything else in `data`. Nothing asks for a page, and nothing can read a `total`, so a caller has no way to tell whether more clients remain. `updateAutoTopup` takes `double minimumBalance` and `double topupAmount` and writes them as the shortest decimals with a fraction.

For paging I need the rest of `data`, so I'll split `postList` in two. A new `postListAnswer` returns a `ListAnswer<T>` holding both the accepted `data` and the decoded list. `postList` becomes a thin wrapper that keeps only the list, so its existing callers behave as before. `getClientsPage` sends `search` only when it is not empty, always sends `page` counting from 1, and reads `total` into a `std::optional<qint64>` inside a new `ClientsListPage`. I'd rather not widen `getClients` itself, because the list notifier relies on its single-answer shape. `getAllClients` runs through a static `allClientsTask` that takes `ApiService` by value, following the existing `logoutTask` and `dashboardTask` pattern, so the coroutine does not hold a reference to a service that may go away. I'm also declaring `walletTask`, in the style of `uploadLogoTask`.

The loop needs several stopping rules. It stops once the collected count reaches `total`, when the backend sends one. It stops on an empty page, and on a page that brings no client id not already seen. It tracks ids in a `QSet<qint64>`. That last rule is what catches a backend that does not page: it returns the whole list for page 2, nothing is new, and the loop ends with each client counted once. The `maxClientPages` bound of 1000 guards against a backend that never satisfies any of these conditions.

For money I'll switch to `qint64` cents and format dollars from them, probably with the helpers in `models/money.h`. `AccountNotifier::setAutoTopup` has to follow. I'll add a deleted overload there, constrained on `std::floating_point`, so any caller still passing dollars as doubles fails to compile instead of being silently truncated. The UI code that calls it still needs a look, since it probably holds dollars today. On the clients side, `ClientsNotifier::exportCsv` will call `getAllClients` with the current search query.

Tests should cover several things. Paging should stop exactly at `total`, on an empty page, and on a repeated page, and the cap should hold. Fields should be `page` plus `search` only when non-empty. An absent `total` should leave the optional empty. A non-paging backend should yield every client once. On the money side, 5000 cents should go out as "50.0" and 1250 as "12.5".